While a scan runs, every status line and every statistics update that the worker thread sends to the main window is delivered as a blocking call. The worker stalls until the GUI thread has handled each one. If the window is busy or not processing events, the scan simply stops. Progress reporting should never hold the worker back: the worker should post its status text and counters and carry on right away. The window should still show the latest line and counters soon after they arrive, and it must show the final state at once when the scan ends.

Right now ClMainFrame::SendMessage runs HandleMessage directly on the GUI thread. From any other thread it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. OnStatusText and OnScanStatistics only copy their argument into m_pendingStatus or m_pendingStatistics and call ScheduleRepaint, which is cheap. The cost lies in the round trip: the worker waits for the GUI event loop for every progress message. A stalled or busy GUI stalls the scan, and a test that joins the worker without spinning events would deadlock.

I'll special-case WM_STATUS_TEXT and WM_SCAN_STATISTICS in SendMessage before the blocking path, handling them on the sender's thread. The pointers in lParam are only valid during the call, so the handlers have to copy synchronously. That is why I copy on the sender's thread instead of making a plain queued call. Because the worker thread now writes the pending values, the two optionals need a lock. I'll replace them with a small ClScanProgressMailbox member. Its PutStatus and PutStatistics copy under the lock and return true only when the mailbox was empty, so the repaint is requested once per batch and not on every message. Take hands everything over atomically. ScheduleRepaint touches the QTimer, which must be used on its own thread, so a new RequestRepaint calls it directly on the GUI thread or posts it with a queued invokeMethod from elsewhere. FlushRepaint then takes the mailbox contents and shows the status and the statistics, the latter only if m_view exists. The header comment needs updating to describe the exception.

An edge case is the end of a scan. The last lines must not wait for the timer, so the scan-state handling should probably flush what is left before anything else. I still need to check that path. The test should send a thousand status and statistics messages from a std::thread, join it without processing events (that join would hang under the old code), then send WM_SCAN_STATE and expect the status bar to read "Scanning : file 999".